A query's SQL text can contain a password, for example one naming another database file's password. When the query is destroyed, or when its SQL is replaced, that old text stays in freed memory. The text should be cleared at both points so the password does not linger.

Right now TKDXQuery keeps its statement text in FSQL. The destructor closes the cursor and then lets the string be freed with its contents intact. SetSQL assigns the new text over the old one, and the old buffer may be released or reused without being cleared. Work elsewhere already wipes the copies the processor and lexer make: the processor text, the token lists, and the password fields that now wipe themselves. The query's own copy of the text is the one still left unwiped. So I'll call WipeSecret on FSQL at the end of the destructor, after the cursor is closed, and in SetSQL just before the assignment. This means including the Secret header here.

The early return in SetSQL, taken when the new text equals the old, should stay as it is. Nothing is replaced in that case, so nothing needs wiping. A test should check that FSQL ends up holding the new text after SetSQL. It should also check that a query whose text names a password can be changed and destroyed without errors.